Listing the subgroups of a wxConfig path means writing the same GetFirstGroup/GetNextGroup cookie loop by hand. The loop is copied across several places: the Latin-1 check, the sentence collectors, a reference loader and tests. One shared way to get the names, in config order, would keep these callers consistent and shorter.

Today every caller that walks subgroups declares a vector, then runs GetFirstGroup/GetNextGroup into the vector before iterating. This happens in group_is_latin1, sentence_entries, collect, the wx reference loader and two tests. The copies differ in small ways: group_is_latin1 also stops collecting once ok turns false, and some reuse a cookie left over from the entry loop. I want one function in the configuration header, declared beside config_from_bytes, that takes a wxConfigBase& and returns the names of the current path's subgroups in the order the config yields them. Callers that sort, like reference_load, keep sorting afterwards.

Collecting into a vector first still matters, because callers change the path or recurse while they iterate. Recursing during a live cookie walk would disturb it. Dropping the ok condition in group_is_latin1 is fine, because the loop body already breaks when !ok. sentence_entries still uses its own name and cookie for entries, so those stay. The reference header now needs the configuration include. The existing tests that compare against wx should keep passing unchanged.